CWorkflowDoc mixes the workflow model with window state: selection, the modified flag, the title and the save question all sit on the document. The window-only editing state should be separate from the graph model, so the document stays a clean model. Callers such as the close-window check must keep working the same way.

Today CWorkflowDoc carries IsModified, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, the title handler and the selected node and arrow lists next to the graph operations. I am moving that state into a session object that the document owns and exposes through Session(). The document still has to keep the session free of deleted nodes and arrows. I prefer this to keeping forwarding methods on the document, because forwarding would leave the interface as mixed as it is now. So every caller has to change. In CWorkflowWindows::MayClose, the save prompt now goes through doc->Session().NeedsSaveQuestion() and SaveChangesQuestion(). The Yes/No/Cancel flow does not change.

Other callers need the same rewrite, for example LoadSubWorkflow's RefreshTitle, the selection calls and the tests. The tests should pin down the behaviour through the session. A change made in a cluster window marks the top document modified. Only the top document asks to save. Each window's title refreshes once. The imported BPMN workflow still asks to save on close.